When saving the generated list fails, the window still points its status line at a path as though the save worked, and the user gets no explanation. A failed save should say that the list could not be saved and give the reasons. The previous file should be left alone and not presented as the new list. A successful save should open what was just written.

Today saveList passes whatever m_savedList->save() returns straight into m_statusLine->setTarget. Nothing checks whether the write succeeded, so a failure is silent. It may also leave the status line pointing at a file that does not hold this list. I plan to have save() return an Outcome carrying the path and a list of failure messages, and to treat an empty path as failure. In that case I'll call showMessage with a fixed lead line followed by the failures joined by newlines, and skip both setTarget and open(). Opening the old file would make it look like the current list. On success I set the target and call m_savedList->open().

The first-row selection and inspection after the save stays unconditional, as it is now. The SavedListActions side still needs a look: save() has to fill in Outcome and open() has to exist and work. Tests should pin down three things. A forced failure must produce the message and must not change the status target. It must also not call open. A success must set the path and open it.